The note's text is copied into wide strings to check it before saving and to search or replace in it. When those strings grow, shrink or go away, the plain text stays in freed memory. Only the save check wipes its copy, and only the final buffer. Every such copy should be wiped when freed.

Today WideViewText hands back a plain std::wstring. ConfirmCodePage936Save guards its copy with WipeOnExit over the capacity. That covers only the buffer alive at the end, not any block released earlier by a reallocation. The copies in FindNext, ReplaceCurrent, ReplaceAll and SelectionAsTerm get no wiping at all. Adding a guard at each call site would still miss blocks the string frees on its own. So I'd rather give the string type an allocator that zeroes every block in deallocate, using count * sizeof(T) bytes and mbedtls_platform_zeroize. I still need to check that the header sees that function. The allocator is stateless: its instances compare equal and it has a converting constructor for rebinding.

The return type of WideViewText and the parameter type of RestoreViewText change with it. ReplaceSelection should take a raw pointer so both kinds of string fit. TextSearch and ReplaceEveryMatch probably accept views, but that needs a look. A test should pin down that a freed block reads as zeros and that the string behaves as usual.